Today recognize labels a region whenever its sameness to the nearest entry reaches one fixed default threshold. No other evidence is considered: not how close the second-nearest shape of a different kind is, and not how small the region is. Small or ambiguous regions therefore get confident labels they have not earned. Without --min-sameness (or with min_sameness=None from Python), the default should withhold the label when the answer is doubtful. A threshold the user gives explicitly should still be the whole rule. The help text should explain the default, and the Python module should expose that explanation as ormax.LABEL_RULE.

At present every caller compares the region's sameness against a single number, by default DefaultMinSameness. RecognitionRows counts Known and Unknown that way, TSceneRows::Row passes the same comparison into RecognitionRecord, the Python Recognitions does the same, and the accuracy tool draws that number as its plot line. The comparison ignores two figures the regions already carry: RunnerUpSameness and Pixels. I want a single rule object, TLabelRule, with an optional MinSameness, and a free function IsLabelled(rule, sameness, runnerUp, pixels) that every caller uses. Then the CLI, the CSV/JSON rows and Python cannot drift apart. An explicit threshold stays the whole test, so existing scripts that pass one behave as before. When no threshold is given, the default rule applies.

The default rule works like this. At or above DoubtfulBelow the label stands whatever the runner-up or the size. Below LowestLabelled it is withheld. Between the two, the region needs at least SmallestByMargin pixels, and its sameness must beat the runner-up by at least ClearMargin. A base holding only one shape gives the runner-up as minus infinity, which must count as a clear margin rather than as a NaN surprise. Boundaries are inclusive: equality with a constant labels. The help string comes from LabelRuleHelp() so the numbers in the text are generated from the constants, and Python exposes that string as LABEL_RULE in place of DEFAULT_MIN_SAMENESS. The recognize() argument becomes None by default. recognition_csv probably needs the same optional argument, and that still needs a look.

The test should pin each edge. An explicit threshold labels at exactly its value and not just under it, whatever the runner-up or size, and 0 labels everything. Under the default rule, the tests should check at the DoubtfulBelow edge with a tiny region, just under it with a close runner-up, and at LowestLabelled with a full margin against a tiny region, a half margin, and a minus-infinity runner-up. The help text should contain the formatted margin followed by "points".